Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "draw/task/TDrawStartup.h" sits after the render headers. Lambdas and initializer lists run past the column limit. Some braced lists are packed into hand-aligned grids that the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, which gets mixed into real changes and makes review harder. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that formatting runs come back clean.

In this player-window test file, the include of "draw/task/TDrawStartup.h" comes after the "render/ui/..." headers, but sorted order puts "draw" before "render". The two lambdas in usePictures that build the system and skin file paths are each written on a single line that is too long. The FormatPlayTime cases table packs several {ms, text} pairs per line in a hand-aligned grid. The loop over the volume, loop and open buttons wraps its braced list in the middle. None of this affects behaviour. It only makes the formatter rewrite the file every time it runs.

I plan to apply what the formatter itself produces rather than tidy things by hand. If I hand-aligned the code again, the next run would undo it. So the include moves up into sorted position. Each long lambda body breaks onto its own line. The loop header breaks after the colon, so the whole initializer list fits on one continuation line. The cases table becomes one entry per line. I will keep the trailing comma there, since it is what makes the formatter keep one element per line, and that also makes future additions easier to read in review. The values stay exactly the same: 0, 999, 59000, 61500, the 65-minute and 123-minute entries, and -4000, with the same expected strings.

The same pass touches other files too: the data-module and pack-file tests, the path helpers, the demo main and another test's usePictures. Each of them gets whichever of these treatments applies: include order, wrapped lambdas and reflowed braced lists. No new test is needed because nothing functional changes. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.